Every frame the executor draws the device's back buffer into an offscreen framebuffer and then copies it to the window with its rows flipped, even when the back buffer is exactly the window's size. That costs a full-screen copy each present and keeps a second colour buffer around for no reason. When the sizes match, frames should be drawn straight into the window and presented with just a swap. When they differ, the scaled copy should stay. Either way the picture must not change: row order, triangle culling, text placement and copies taken out of the back buffer must all come out the same.

Today BindTargets treats the back buffer like any other surface. It builds a TargetKey from the bound render targets and attaches the device's depth surface when that surface is at least as large as target 0. It then binds the matching framebuffer object and sets the viewport to the target's size. Rows are flipped on the way into these targets, so the engine's row 0 is GL's first row. The engine's clockwise screen winding therefore becomes GL's counter-clockwise front face, and glFrontFace(GL_CCW) is set once when states are forced. The text shader follows the same rule: pixel row 0 is the target's first row, and the clip test compares gl_FragCoord directly.

I want the back buffer to be the window's default framebuffer, 0, whenever its width and height equal the drawable size from SDL_GL_GetDrawableSize. I use the drawable size rather than the window size so high-DPI windows compare correctly. The decision has to hold for a whole frame. If the window were resized between two draws, half the frame would go to the window and half to the framebuffer object. So I decide at the frame's first use of a target, remember the result, and clear that memory when presenting. A frame whose back buffer is not in the window keeps the old path: a framebuffer object that presenting copies to the window, scaled and flipped.

The hard part is orientation. The window's top row is GL's last row, the opposite of the executor's own targets. I could render into the object anyway and blit without flipping, but that keeps the copy I am trying to remove. Instead, draws into the window negate clip-space y. Programs get a cached sign uniform, starting at an unknown value so the first bind sets it. Because that mirrors the geometry, the front face becomes GL_CW for the window and stays GL_CCW otherwise. I track frontFace in StateCache so that switching between a render texture and the window within one frame updates it instead of relying on the forced reset. The text shader gets a window flag: it negates y in the vertex stage and converts gl_FragCoord back to top-down pixels before the clip test, which now also needs the target's height in the fragment stage.

Depth needs care too. The default framebuffer has its own depth buffer, so when the window is bound I skip attaching the device's DepthStencil, and clears go to the window's depth. Copies out of the back buffer, such as StretchRect with it as source, must read from framebuffer 0 and account for the reversed rows. I want one helper that returns the framebuffer holding a surface, 0 for the in-window back buffer, and every place that reads or copies a surface should go through it. ReadBackBuffer and the present path still need a look so that they read the window with rows reversed and skip the blit when the frame was drawn in place.

To let tests tell which path ran, I expose whether the last presented frame went straight to the window. The header comment also has to describe both cases.

The test should reset the device at the window's size and at a different size, 96x48, and draw the same scene each time. The scene is a textured screen, copied out of the back buffer into a render texture and drawn back into the left half. It adds a clockwise triangle and a culled counter-clockwise one on the right, and a text glyph at the bottom left of the right half. The test then checks which path was taken, the copied corners, the visible and culled triangles, sampled window pixels, and that the glyph's yellow appears inside its cell and nowhere else.